When a fit uses weights, the printed listing still reads as if the fit were unweighted. It shows a plain sum of squared deviations, a plain standard error of estimate, plain R² and an "Analysis of Variance" heading. None of these says which quantities are weighted. The listing also never says whether the covariance was scaled by the residual variance or taken as absolute (1/sigma²), so the standard errors cannot be interpreted.

Derived quantities (DERIVED) also need their own table in the listing, giving value, standard error, t, probability and, when CONFIDENCE is set, the limits.

At the moment writeSummary does not tell a weighted fit apart. Outside function minimisation it prints finalSumSquares and the sum of deviations. It labels sqrt(residualSS/(n-p)) "Standard error of estimate" and prints R² and Ra² under the plain labels. reportAnalysisOfVariance prints its usual heading. The results code now runs applyWeights, which overwrites residualSS, totalSS, regressionSS, rSquared and adjRSquared in results.residuals with their weighted values. The same labels would therefore print weighted numbers while claiming they are plain. That mislabelling is the fault I have to fix.

I want to keep the existing layout and make the weighted case explicit. writeSummary gets one more branch: when results.weights is non-null it calls a small helper, writeWeightedSums. The helper prints the plain sum of squares from ws.plainResidualSS, the weighted sum from ws.residualSS, and the sum of deviations, which stays plain. It then states the covariance convention. With weightAbsolute the covariance is (J'WJ)^-1, not scaled, and the helper adds a chi-square line, but only when ws.df > 0 so that no degrees-of-freedom line appears for a saturated fit. Otherwise the weights are relative and the covariance is s²(J'WJ)^-1. I could have scattered conditionals through the existing branch, but a separate helper keeps the unweighted text exactly as it is.

The standard-error line keeps the same formula, because rs.residualSS is already weighted. Only the label changes, to "Weighted standard error of estimate". For R² I split the branch: weighted labels when weights are present, the old labels otherwise. The Durbin-Watson line has to move into its own rSquared > 0 block so that both paths still print it. Its figure stays on plain residuals, as applyWeights documents. Average and maximum deviation also stay plain, so their lines are left alone. The ANOVA heading becomes "Weighted Analysis of Variance" with a shorter leading pad in the wide layout, because the title is longer.

For derived quantities I add reportDerivedQuantities and call it after the parameter table when derivedCount > 0. If derivedReason is set, the function prints one line explaining why there are no standard errors and stops there. Limit columns follow results.intervals, as they do for parameters. A row whose value could not be evaluated reads "not computed". A row without statistics shows REPORT_NOT_AVAILABLE in every statistic column, including the limits when they are printed. For t and Prob(t) I fill a ParameterStatistics with the derived tValue, probT and tAvailable and pass it to reportFormatTColumns. That reuses the parameter formatting and keeps the two tables matching. After the table, each derived row that has a value but a `missing` reason gets a note giving that reason.

The report declarations need the new function, and the includes need derived.h. The results struct, the output writer for weighted residuals and the POUTPUT file are changing alongside this file, and I will check that they stay consistent with it. Function minimisation keeps its path untouched, because the minimise branch comes before the weights check.

Tests should pin down several cases. The weighted summary should show both sums, the relative and the absolute convention lines, and the chi-square line present only when df > 0. An unweighted run should print exactly the same text as before, Durbin-Watson included. The weighted labels on the standard error, R² and the ANOVA heading should appear. The derived table should come out with and without CONFIDENCE limits, plus a row that is not computed, a row without statistics, and the derivedReason short-circuit.